Naming an output /dev/fd/N, or another descriptor link in /proc, that leads to a regular file does not reliably write into the descriptor's file. The output is placed by following the link's text, which may name a removed file, a file mounted over, or nothing reachable. Such names should be written through as they are. The header also needs to describe how two outputs are judged to lead to one file.

Today `placeOutput` follows a regular file's links one by one with `endOfLinks`, reading each link's text as a path. It then checks that the file at the end is the one `stat` found, and looks again if it is not. Only a file with no name left escapes this. A /proc descriptor link whose text names a file mounted over, or a path that leads somewhere else, is therefore resolved by text. The output may loop or be replaced beside the wrong name instead of going into the open file. The kernel resolves these links itself, so their text must never be taken as a path.

I detect them by the filesystem of the link's directory: `statfs` reporting procfs. Matching "/proc" or "/dev/fd" in the string would be fragile, because /dev/fd is itself a link and proc can be mounted elsewhere. This also catches /proc/self. In the header I widen the comment on `direct` to cover a descriptor's link to any file. I also reword the `OutputFile` comment to describe the name by directory identity and name, and the code behind that still needs a look.

A test should open a file and pass /dev/fd/N as the output, both while the file still has its name and after it is removed. It should expect `direct` and the bytes to land in the open file. An ordinary path should still be `replaced`.